The SYS page's SLOT row shows only the slot number, plus EMPTY or UNREADABLE, so you can't tell which project a slot holds before loading or saving over it. The row should show the project's name, and name a file that is not a project as unreadable. It should read the slot when the page opens, not every frame.

In the reader header, ReadProjectText parses a whole text and ProjectTextComplete checks its ending. Nothing gets just the name. Reading and parsing a whole slot file to fill a SLOT row would be heavy. The writer puts the name second, so a few kilobytes from the start of the file are enough. I'm adding a function that takes that start and a flag saying whether it is the whole text. It returns false when the header would be refused, the same way ReadProjectText refuses it. Otherwise it keeps the last "name" line, or the default name when there is none.

It must read lines the way the reader does. That means trimming every trailing '\r' and running the same field splitting and name setting, so leading blanks go and long names get truncated. A last line that the start cuts off has an unknown rest, so it is skipped unless the start is the whole text. Tests should check that the name matches what ReadProjectText loads, across CRLF, empty names, repeated names, other keys, a missing final newline, rejected headers and cut starts. The SYS page will need to read the slot on open and cache the result.